The PollLoop test that checks a post from another thread wakes a blocked loop hangs forever if the wake-up is lost, because nothing else can end the run. Make a lost wake-up fail the test quickly instead of stalling the suite.

Right now the test runs loop.run() with no timer at all. Only the cross-thread post can end the run, and that post quits the loop. If the wake-up is lost, run() never returns and the test blocks the whole suite. The trailing check, that elapsed time is under 5s, never gets a chance to fail. I want a bound inside the loop itself. A one-shot timer far beyond the post's delay can set a gaveUp flag and call quit. A loop that ends early was then woken by the post.

I'll arm the timer at 5s with repeat false and assert gaveUp stays false. I'll also tighten the elapsed bound to 3s, well under the timer, so a slow but real wake-up still reads differently from a rescue by the timer. The test still joins the other thread and checks ran. An external watchdog thread is another option, but the loop's own timer is simpler. It adds no other wake-up path before 5s.